The reader tests keep their own private copies of two things other tests also need: building a wire record and sending bytes down a socket. The local send helper pushes everything in one `send` call and asserts it went through whole. For the large concurrent stream, that turns a normal short write into a spurious failure, and an assertion inside a helper only leaves the helper, not the test. The reader tests should use the same record builder and blocking send as the rest of the suite, from a header that does not pull in unrelated support code.

Today the reader test file defines `record(len, fill)` by filling a `quarn_msg_head_t` by hand: magic, `QUARN_TYPE_APP`, the length, and everything else zeroed. It also defines a `send_all` that makes one `send` with `MSG_NOSIGNAL` and does an `ASSERT_EQ` that the whole string went out. That one-shot send is the weak point. The concurrency test sends 3000 records of varying length from an async thread over a socket pair. A stream socket may accept only part of such a buffer, so one call can legitimately come back short. Also, `ASSERT_EQ` inside a void helper only returns from the helper, so the test keeps going after a failed send.

The suite already has a `make_record` and a looping `send_all` that returns bool, but they sit next to process and socket helpers in a broader support header. Rather than write a third copy or pull that whole header into the reader test, I'm moving the two functions into the smaller header that already holds helpers like `read_until_eof`, which the reader test will include as `wire.h`. I'm dropping its `quarn.h` and `support.h` includes. `record()` becomes a one-line call to `make_record(QUARN_TYPE_APP, 0, ...)`. The new header needs `<string_view>`. Anything else that used these functions from the support header probably still finds them through that header's includes, but I need to check that it does.

One difference to keep in mind: `make_record` writes the tag "TEST" into the name field, while the old `record` left it zeroed. The tests compare received bytes against `record(...)` built the same way, and the reader code is presumably indifferent to the tag, so that should not matter. The level stays 0.

Because `send_all` now reports failure instead of asserting, each call site must check it. In the test bodies I use `ASSERT_TRUE`, since a failed send makes the rest meaningless. Inside the feeder thread and the async sender lambda I use `EXPECT_TRUE`, which records the failure without trying to return from a test body it isn't in. The tests should still pin down the same behaviour: oversize headers fail with the "error package len[65536] " message, a close mid-header or mid-record ends the connection after the complete record, and two connections keep their records in order. The last one now holds even when the kernel takes the stream in pieces.